The manual command dialog reaches the camera through the global camera data set instead of through the document's own camera. Other document commands already work through the document's camera. The dialog should talk to the camera the document owns, so that it stays consistent with them and can be tested against a rig's camera.

Today CManualCommandDlg takes a CameraDataSet& and keeps it as camera_. DocumentCommands::OnManualCommand builds the dialog from the global theCameraData(). That file already includes CameraAccess.h, so the document's camera is available as document_.Camera(), and the manual dialog is probably the last user there of the global. I'll change the constructor and the member to take CameraAccess&. Passing document_.Camera() then lets me drop the CameraDataSet.h include from the commands file. I prefer this to keeping the data set and adding a second parameter, because the dialog only needs to send and read, and CameraAccess is probably the right boundary for that.

The header's forward declaration changes too. Whatever OnSend and OnRead call on camera_ needs checking, since CameraAccess must offer equivalent operations. The test fixture switches from *rig.data to *rig.camera. Tests such as EmptyTextStillGoesOutFramedWithItsChecksum should still pin down that the text goes out framed with its checksum through the camera.